Trend stretches below a level can only be fed as a whole record list, so a live source that gets one record at a time cannot use them. Also, the chart's shading shifts and redraws whenever a stretch grows by even a second inside a column already shaded.

Today `BelowLevel::Update` walks the vector from `next_`. Per record, it ends the current stretch if the clock went back, skips NaN purity, opens a stretch on a low record and extends it while low. I want that per-record body as its own public method, with `Update` just looping over it, so nothing about the state machine changes. The new method does not touch `next_`, so a caller that mixes both on one vector is on its own. I'll say in the header comment that it takes a record after those already taken, whichever they were.

`ShadeStretches` clips each stretch to the range and widens it to at least one column, but its edges fall anywhere. I'll floor starts to column boundaries counted from `range.from`, round ends up (with a minimum of one column), then merge. An end already on a boundary stays put. Tests should pin down that Add-by-Add equals Update, that a single low record is one column wide, and that a stretch growing within its last column gives identical output.